Two places build PNG chunks (a length, a four-letter type, the data, and a CRC) with their own separate code. One is the image-metadata code that inserts an eXIf chunk after IHDR. The other is the streaming PNG writer. Having two copies of the same byte layout means a fix to one can miss the other. The metadata code also pulls in zlib only for that checksum. There should be one chunk encoder that both use, with the output left the same.

In the metadata file, pngChunk writes a four-byte big-endian length and appends the type and the data. It then runs crc32_z over everything after the length field and appends that CRC big-endian. The PNG writer has appendChunk, which does the same thing through its own appendNumber helper and appends into a caller's buffer. The two are equivalent, and zlib is included here only for that CRC. I'll move the encoder into the platform PngWriter as a public static chunk(type, data) that returns a QByteArray. The writer's private put() and insertExif will both call it, and the zlib include and the local helper can leave this file. I prefer a returned array over exposing the append-into-buffer form. It is what insertExif already needs for encoded.insert, and put() only wraps it in a single writeAll.

The detail to get right is the CRC span. It must cover the type and the data, not the length. In the new function the buffer starts empty, so the CRC begins at offset 4 and spans data.size() + 4 bytes. That matches the old start offset. insertExif keeps its checks: the afterHeader bound and the IHDR test at offset 12. A test should encode a known chunk, for example an empty IEND, and compare it byte for byte with the standard output. It should also check that a PNG with an inserted eXIf chunk still decodes and reports its orientation. Finally, it should check that the streamed PNG files come out unchanged.